The Qt GUI entry point depends on the CLI layer's window-face header and uses a working-state object that is shared with other code. The GUI should rely on platform-level window-face support and on its own window state, so the GUI no longer has to pull in CLI internals.

Right now RunMainWindow pulls in "cli/window_face.h" and fetches a WorkingState through GlobalWorkingState(). It then stores state.configPath from ConfigPath() and passes it to LoadConfig together with the settings, Desktop() and NowDate(). The include means the Qt GUI is tied to the CLI module only to get window-face helpers. The shared working state also mixes GUI concerns into something the CLI owns. I'd rather not keep a CLI dependency and carve out GUI fields later. So I'm switching to a platform-level "platform/window_face_entry.h" and a GUI-owned WindowState from "qt/gui/window_state.h", reached through GlobalWindowState().

The rest of RunMainWindow keeps the same calls: it still sets configPath and calls LoadConfig with the same arguments. The new WindowState therefore needs at least configPath, plus whatever other fields the remaining code reads from state. I still need to check those fields and make sure every former caller of the window-face header from this file resolves through the platform header. The build system also needs to link the new sources. A test should confirm that configPath is filled from ConfigPath() before LoadConfig runs, and that the GUI target builds without the CLI header.